Texture import only checks that an image's header size can be backed by the file's bytes. A tiny, highly compressed image, such as a 1-bit PNG of 16384×16384, still passes and gets decoded into a huge RGBA buffer. The import should refuse any image larger than a sane texture size, judged from the header alone, with a clear message giving the limit.

Today TextureImporter::load reads the header claim with claimOfImageFile and refuses a file when its byte count is below claim.fewestBytes. That bound is met by any well-compressed image. A 1-bit grey PNG of 16384×16384 is about 32 KB, yet decoding it to RGBA8 takes gigabytes. So I need an absolute bound on pixels as well as the per-format compression floor. I'll declare it in this header next to ImageFileFormat: 8192×8192 in total and no side over 16384. A helper checks it and another builds the refusal text, so the importer and tests share one message. Both the per-side limit and the area limit matter. 8192×8193 breaks only the area limit, and 16385×1 breaks only the side limit.

I'll check the bound in the claim branch, and again after stbi_info_from_file for formats the claim doesn't cover. There I use the absolute value of h, since a top-down BMP gives a negative height. Separately, the importer now opens the file through openRegularFileStream, which reports its size. hdrRowProblem should take that size rather than calling fstat again. A test should feed those three PNGs, expect the exact message, and check that peak resident memory barely rises.